The product rules need their own detection parameters for a footprint's contact sites. Today the only parameters are the general defaults, with the pitch taken from pad-centre spacing. With them, a part that has a few pads spaced far apart gets a raster too coarse for its small pads or drills. We also want body materials tried last, and we want to record when a footprint has through-hole pads.

Today `detection_params_for` builds the parameters from defaults and replaces the pitch with the smallest positive pad-centre distance. For a part with few pads far apart, that pitch can be much larger than any pad. The header says the raster cell is an eighth of the smaller of the pitch and the smallest pad side, so taking the pitch alone leaves the cells too coarse. I'll wrap `detection_params_for` for the product path rather than change it, because other callers still depend on its current behaviour.

The wrapper sets `body_first`. It scans the sites for the smallest positive width or height, and it also counts the drill of any non-SMD pad as a side. A missing drill, and any zero value, must be skipped; a missing drill stands in as HUGE_VAL and only positive values are taken, so those never win. A non-SMD site also sets `hole_pads`. The pitch only shrinks when a finite side is found. Tests should cover these cases: a sparse SMD part, where the pad side wins; a through-hole part with a small drill; zero sizes, which must be ignored; and an all-SMD footprint, which must leave `hole_pads` false.